Several of ddhost's error messages repeat what the user typed exactly as given: a bad --lang, an odd edit assignment, a bad --device URL or --progid, and whatever the command-line parser reports. Control characters or a very long argument can then garble the terminal or spread one error over many lines. Number options also report ranges unevenly. Every error should print as one printable line of bounded length, and every numeric option should name its allowed range. Separately, `serve` needs caps on TCP connections and per-address shares (`--max-connections`, `--max-sessions-per-address`, `--max-connections-per-address`) so that one IP address cannot take every session or connection.

Right now the error paths quote input as it arrives. ChosenLanguage builds "--lang " + options.language. The edit check wraps assignments.back() in bare quotes. Main prints error.what() for UsageError, ModuleError, RegistryError, DeviceError and std::exception with nothing in between. The CLI::ParseError branch also prints CLI11's own text unchanged, and that text can include the offending argument. The device URL parser and the progid check in other files do the same thing. So a newline or escape sequence in an argument ends up on stderr as it is.

I want two layers. Where a message quotes input, I use the shared Printable and Quoted helpers so the quoted part is escaped and cut at that point. On top of that, every exception message that goes to err passes through ErrorLine, which is Printable with kShownErrorBytes as the bound. That outer pass catches text I don't build myself, from CLI11 or from system errors. It is cheap, and it means a future message that forgets to escape still can't break the one-line rule. I don't try to escape only at the outer layer, because the inner call sites know which part is user input and can quote just that part.

For numbers, the options currently mix several checks. --idle-timeout, --max-sessions and --response-code use CLI::Range. --abort-after uses CLI::NonNegativeNumber. --port has no check at all, so a value above 65535 probably gets refused or mangled by the conversion without a clear message. I'll add a WholeNumber validator that runs ParseWholeNumber on the raw string before CLI11 converts it and returns ExpectedWholeNumber when the value fails. Every option then gives the same wording with its range, and the type name shows "INT low..high" in help. --port gets 0..65535. --abort-after becomes 1..int32 max, since "from the N-th read on" only makes sense from 1. That is a deliberate tightening: 0 is no longer accepted.

The new serve options need one thing CLI11 can't express. A per-address share depends on the global limit that was parsed alongside it. Each share option gets the static check 1..kMostSessionsOrConnections (1024, the same ceiling as --max-sessions). After parsing, Share reads option->count(). If the option was not given, the result is hartip::DefaultShare(limit), which the help calls a quarter. If it was given and exceeds the limit, Share throws a UsageError with the range 1..limit and names the limiting option. I use count() and not a sentinel value so that "not given" cannot be mixed up with any value. Share fills serve_options.limits.max_sessions_per_address and serve_options.max_connections_per_address. The Serve side and the hartip limits struct must actually enforce these, which is a separate piece of work that still needs checking.

Other files follow the same pattern: the device URL parser, the value parser and the progid message use Quoted or Printable. The registry loader gains a bounded read. Test helpers for raw sockets move into a shared support header, so the server tests for the new connection limits can reuse them.

Tests should cover several things. --port 65536 is refused with its range. --abort-after 0 is now refused. --max-sessions-per-address above --max-sessions fails with the "(at most --max-sessions)" wording, and when it is omitted the default share applies. An argument with control characters or a newline reaches stderr as exactly one escaped line, and an oversized argument is cut to the bound. On the server side, opening connections from one address beyond its share is refused, while other addresses can still connect.